TMSocket manages its file descriptor and its connect/resolve timeout by hand, with raw ints and ids reset to sentinel values. Each path has to remember to close the descriptor, cancel the timer and clear the id. This is fragile and repeated elsewhere, for example in the tree view's delayed change and the listing cache's temp file. Ownership should be automatic and hard to get wrong.

Today TMSocket holds `int fd_ = -1` and `TimerId timer_ = 0`. Close() checks `fd_ >= 0`, calls ::close and resets it to -1. StopTimer() cancels and zeroes timer_. The Connect timeout lambda also has to zero timer_ itself before calling Fail. Forget one of those steps and a stale id gets cancelled or a descriptor leaks. I'll hold the descriptor in core::UniqueFd and the timer in core::OneShotTimer, both owning types. IsOpen() then asks fd_.Valid(), Close() becomes timer_.Cancel() plus fd_.Reset(), and StopTimer goes away. Keeping the manual fields with more careful resets would leave the same trap for the next code path.

The timer needs the loop, so the constructor builds timer_ from loop. Call sites pass fd_.Get() to connect, bind, listen, getsockopt and WatchFd. The tree view moves to an optional OneShotTimer that exists only when there is a loop. The cache writes through a UniqueFd and keeps the result of Close(). Tests should pin three things: the connect timeout still fails with kConnectTimeOut, Close() cancels a pending timeout, and a failed Listen leaves the socket not open.